The ADO-style recordset over Qt SQL is slow when reading products from MySQL: every lookup of a field by name rebuilds the column list, and this happens several times per row. When a query fails, callers only get false, with no reason to log. Two open connections could end up with the same Qt name, so closing one may close the other. Components that need to run statements of their own have no way to reach the underlying database. The header's note on memory use is also wrong for MySQL. We want fast name lookups, readable errors, independent connections, and accurate documentation.

Right now `Fields` wraps a `QSqlRecord`. Both `Recordset::Fields` overloads call `consulta->record()` on every access, and the by-name one then looks the column up with `indexOf`. The MySQL driver builds a fresh record on each `record()` call. The product-reading code asks for several fields by name on every row, so a load of many rows builds many records that nobody needs. `abrir` also returns only a bool. On a failed `exec` it drops the query and loses `lastError()`. A closed connection fails with nothing to explain why. The header says forward-only means rows are never all held in memory. That is true for SQLite, but the MySQL client library receives the whole result before the first row.

My plan is to read the column names once, right after a successful `exec`, into a `QStringList` in the recordset, and to resolve names against that list. I could keep a `QSqlRecord` copy instead. But all lookups need is names, and a list of names also lets the `Fields` collection hold just those for `Count()`. For the case-insensitive match I compare lengths before calling `compare(..., Qt::CaseInsensitive)`. Qt folds case one UTF-16 unit at a time, so names of different length can never match, and the length check rejects most columns cheaply. `Fields(qint32)` gets an explicit bounds check against the cached list, so a bad index gives an empty field instead of whatever the driver does. `abrir` gains an optional `QString* error`. It is filled with "la conexión está cerrada" or the driver's error text, and the query is only moved into `consulta` once it has succeeded, so a failure leaves the recordset closed.

For connections, I add `nuevoNombreDeConexion(prefijo)`, backed by a static atomic counter, so every connection gets a name never used before in the process. `adoptar` is documented as taking ownership, with `Close()` removing the Qt connection. `baseDeDatos()` returns the `QSqlDatabase`, or an invalid one when the name is empty. `State()` and `abrir` are then written in terms of it.

There are a few edge cases to watch. Columns are captured before the first `next()`, so a query with no rows, such as "productos LIMIT 0", still reports its columns. The database interface can document that `AbrirTabla` returns false there with the recordset open. `Close()` must clear the cached column list, or a closed recordset would still resolve names. Fields read while at the end still give a null value. Whoever opens connections in the database component probably needs to switch to the new name generator, and the place that builds a `Fields` collection now has to pass the cached names. Both still need a look.

Tests should check the following:
- name lookup ignores case, and a missing name gives a null value;
- an out-of-range index gives an empty field;
- `abrir` on a closed connection and on bad SQL both return false, report an error, and leave the recordset closed;
- a zero-row query still exposes its columns while `Eof()` is true;
- two connections get distinct names, and closing one leaves the other open.